When the input screen is left open (modeless, opened from Units > mm-kg-s) and the user switches to the animation screen, edits a link length there and recalculates, the input screen behind it keeps showing the old length. It also keeps the drawing of the linkage as it was before the edit, and Step, Animate and Next stay enabled as if that drawing still matched the model. It should instead show the edited link data, clear the stale picture and disable those buttons. Two open screens should never disagree about the linkage the model holds.

Today Edited_Linkage seeds the cognate, checks the cognates menu and withdraws the run results. Its own comment says the screens keep what is typed in them. Nothing tells the other open screens that the link data itself has changed. The input screen only refreshes its Linkout boxes when it is activated anew, so while it stays open behind the animation screen it still shows the old length. The withdrawal should already clear its picture and the buttons that depend on results, but the length text stays stale. The test has to check all of these so that none of them regresses.

I will add a hook, LinkageEdited, and call it at the end of Edited_Linkage. It goes on Hooks with an empty default so other hook implementations are unaffected. Each open screen, other than the one the edit came from, then reloads its link boxes from the model. Broadcasting from the model operation is better than having the animation screen poke the input screen directly, because an edit on any screen should reach every other one. When the edit comes from the input screen itself, txt_Linkout_Commit sets an Editing_Linkage flag with QScopedValueRollback. That way it does not rewrite its own boxes while it is committing them.

One edge case is text the user has typed into another screen's box and not yet committed. Overwriting it would lose the edit. So I will add EditPending to report whether a control has uncommitted text, and the refresh will skip those boxes. The declaration comment for Edited_Linkage needs updating to say the other open screens show the edited link data while each keeps what is typed in it.

The test opens the input screen modeless and calculates, so the picture is drawn and Animate is enabled. It then opens the animation screen, types 36 into link 2, tabs and clicks Recalc. While the input screen is still visible and not active, it checks that link 2 reads 36, the picture is blank, and Step, Animate and Next are disabled. After Next closes the animation screen, it checks that the model's L2 is 0.036 and the input screen still shows 36.